Verifying the signatures of one PE file currently reads and hashes the entire image again for every signature index checked, and again for every digest algorithm the signatures use. With nested signatures, which often mix SHA-1 and SHA-256, a large file is read several times in one verification. Each file should be read once per verification, with every needed digest computed in that single pass. If the file changes between calls, it must still be read again.

Right now `ImageDigest` takes one `EVP_MD`, sets up one context, and streams the three ranges of the file around the checksum and security entry through a 64 KiB buffer. `VerifySignedData` parses the indirect data and then hashes the file with whatever algorithm that SignedData names. Each call to `VerifyFile` for an index opens the file and does this again, so verifying the primary signature plus its nested ones repeats the full read each time. The cost grows with the number of signatures, not with the number of distinct algorithms.

My plan is to change the digest function to `ImageDigests`. It takes a list of algorithms and feeds every chunk to one context per algorithm, returning the results in the same order. I'm going to raise the buffer to 256 KiB so syscalls cost little, while keeping it small enough to stay in cache across the updates. I also want to hint `POSIX_FADV_SEQUENTIAL` on open. To reuse the results across index calls, `VerifyFile` gets an optional `ImageDigestCache`, keyed by NID. I'd rather key it on a `FileIdentity` taken from the fstat at open (device, inode, size, mtime and ctime to the nanosecond) than on the path. That way a replaced or rewritten file misses the cache and gets read again. Since `InputFile` already calls fstat, it can record the identity and expose it. The indirect-data parsing needs to be split out of `VerifySignedData` so the algorithms of all signatures can be gathered before the one pass.

Tests should check three things. The digests must match the single-algorithm results. Verifying every index of a file with several signatures should count one pass in `passes()`. Touching the file between calls should cause a second pass. Read failures should still return nullopt where they did before.